The fault-injection source does not match the formatting used elsewhere in the project. Its trailing field comments are misaligned, and several one-line function bodies are written on the same line as the signature. Reformat the file to the project's style so that formatter checks stay quiet and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now FaultState has three per-kind arrays whose trailing comments start at different columns, because the armed_last declaration is longer than the others. The simple accessors FaultInjectionReset, FaultInjectionEvents, FaultInjectionFired and FaultInjectionLiveBlocks, along with FaultNoteBlocks, are all written as single-line bodies. The project style apparently aligns consecutive trailing comments and puts every function body on its own lines, the way a clang-format setup that disallows short functions on a single line would. So I align the comments on armed and events with the one on armed_last and expand each short function into the multi-line form. The same pass is probably being applied to the match-finder code: there the ChainLevel comments, MixWord, the six-byte hash expression and the LevelBucket switch cases get the same treatment. That is why I run the formatter over the files instead of hand-editing only this one.

The change is whitespace only. No signature, no field, no comment text and no logic in FaultInjectionArm or FaultFires is affected, so no new test is needed. The existing fault-injection tests should still pass unchanged. The main thing to confirm is that the formatter's output is stable, so that re-running it produces no further edits.